The per-command timeout test does not really check that a command keeps waiting until one millisecond before its timeout. It only watches for 50 ms of real time that the command has not returned yet, which can give a false pass. The test should show directly that the command is still waiting until exactly its deadline. It should also check that a command that times out leaves the port open for the caller.

Today FailsExactlyAtItsTimeout starts the command on an async thread and waits until both the receive thread and the command are blocked on the manual clock. It then advances the clock by timeoutMs − 1. To claim the command did not give up early, it waits 50 ms of real time on the future and expects the status to be timeout. That check is weak. A command that gave up early but is slow to finish its bookkeeping still passes. On a loaded machine the 50 ms costs time and proves nothing. The clock knows exactly which waits are pending. So I record the deadline as clock_.Ticks() + c.timeoutMs before starting the command, and assert with WaitForWaitUntil(deadline, 1000) that a wait ending at that tick is still registered. If the assertion fails, the message prints clock_.Deadlines() so the actual waits are visible. The same pattern fits the engine-waits helper, which should change the same way.

After the final Advance(1), the result has to match as before. I also want to pin down that a timed-out command does not close the port, so the test checks link_->PortIsOpen(). That covers the CLOSE case as well. The silent-VCI check in the command-codes test becomes redundant and can go. The vehicle-data case (timeoutMs 230) still skips the wait for a sent frame.